Both callers of MachineScene::BuildStacks, the form's Set button and ShownMachine::Set, repeat the same arithmetic. It turns a Set outcome into a count of stacks to build, adding one register when the error is an integer overflow. The scene should work that rule out itself, so the callers cannot drift apart. Its return value, which no caller uses, should go.

Today BuildStacks takes a plain count and returns false when BuildStack fails for some register. TForm1::Button2Click and ShownMachine::Set both compute that count the same way. They take outcome.loadedRegisters and add one when outcome.error is a MachineError::Kind::IntegerOverflow, because Set stops partway through the overflowing register's balls. That register still needs its partial stack, up to the failing slot. Neither caller reads the bool. I will pass the whole SetOutcome instead and move the overflow comment and the count logic into BuildStacks. Passing a flag or a precomputed count would leave the rule at every call site. I will make the function void, but it still stops at the first BuildStack failure.

I also need to update the header declaration and its comment so it describes the new rule. Edge cases are an outcome with no error, where the count is just loadedRegisters, and an error of another kind, which adds nothing. A test should check the overflow case: the overflowing register gets its partial stack and no stacks are built after it.